The tests read their sample archives from a folder that sits beside the checkout, at ../shared/testdata/external, unless ZQ_EXTERNAL_SAMPLES overrides it. A fresh clone on its own cannot run these tests, and every developer or CI job has to set up that sibling folder or the variable. The test data should live inside the repository, under tests/data, and tests should reach it through one path helper. Archives made by other archivers and archives we build ourselves should both be reachable, so that the test suite is self-contained and reproducible from the checkout alone.

Today external_sample(const char *name) builds a path to a sample archive. It first checks the ZQ_EXTERNAL_SAMPLES environment variable. If that is unset, it falls back to ZQ_SOURCE_DIR plus "/../shared/testdata/external/" plus the name. Every caller in the reader, decoder, extract and command-line tests passes a bare file name such as "rar2-unix-owner.rar". The helper therefore only knows one folder, and that folder is outside the source tree, which is why a plain checkout cannot find the files.

I am moving the archives into tests/data and replacing the helper with test_data(const std::string &path), which returns ZQ_SOURCE_DIR + "/tests/data/" + path. Callers then name a subfolder themselves: "external/..." for archives from other archivers, and later things like "synthetic/stuck.rar". I could keep external_sample and just repoint it at tests/data/external, which would leave every call site alone. But then a second helper would be needed for synthetic archives, and the split would sit in function names rather than in the visible path. One helper taking a relative path is simpler. Taking std::string instead of const char* lets callers pass composed strings. I am dropping the environment override too. With the data in the repository there is nothing to relocate, and keeping the override would allow a stale outside folder to silently shadow the committed files.

In this file, the samples() table feeds ExternalSamples. Its entries change from "rar15-comment.rar" and the like to "external/rar15-comment.rar", and the loop calls open_path(test_data(sample.file)). SubBlockKeepsPreviousEntry opens "external/rar2-unix-owner.rar" the same way. SCOPED_TRACE(sample.file) will now print the prefixed path, which is fine and arguably clearer. All the expected facts stay as they are: kinds, flags, offsets, CRCs and times. Only where the file lives changes, and none of its bytes do.

Other users need the same treatment. In the decoder tests, sample_data() reads via test_data, and its callers pass "external/rar2-unix-owner.rar" and the two rar202 comment archives. The extract tests read the multivolume, comment, rar15-dirs and unix-owner archives, and the command-line listing and test-case tables carry file names that get the prefix too. The declaration in the shared test header changes, and its comment should describe the tests/data layout. I should also check that the build still defines ZQ_SOURCE_DIR for every test target, and that any CI or documentation mentioning ZQ_EXTERNAL_SAMPLES or the shared folder is updated.

For testing, the existing suites are the check. If any call site still passes a bare name, the open fails and that test fails loudly, so a full run from a clean checkout, without the variable set and without a sibling shared folder, should show every sample-based test passing. That run proves the files are committed at tests/data/external with their bytes intact. The expected CRCs and offsets in these tables would catch corruption of the block headers made while copying them.